REGISTER decides which outside library it may load by reading the [Outside Libraries] section of QX30.INI each time it runs. A running program can write that settings file, so it can add an entry and then load a library nobody listed when the interpreter started. The list should be the one in effect at start-up. Entries added to QX30.INI later must be refused with error 165 and the library's name, just like any unlisted library. Matching names against the list must stay case-insensitive. Libraries that were listed at start-up, with absolute paths, must keep loading as they do now.

Today `load_library` takes the base name of the requested library. If that name is non-empty and has none of `=[]`, it calls `GetPrivateProfileString` on `kLibrarySection` in QX30.INI to get a path into a 512-byte buffer. It raises 165 when the path is empty, not absolute, or fails to load. Because the file is read on every REGISTER, whatever is in the file at that moment is what is allowed. That is the behaviour I need to change.

I'll read the section once and keep it in a map from upper-cased key to path. A new `qx::interp::read_library_allowlist` does this. It clears the map, asks for the section's key names (null key, 8192-byte buffer), walks the NUL-separated names up to the returned count, reads each path, and stores only non-empty ones. `load_library` then looks up `upper_ascii(base_name(name))` in the map. The old `=[]` filter is no longer needed, because a lookup can only hit keys that came from the file. I'm keeping the absolute-path check at load time, so a listed relative entry like RELATIVE is still refused. The raise sites use the named `qx::msg::kCantOpenLibrary` instead of a bare 165; I assume that constant is 165, which the tests expect. I could fill the map lazily on the first REGISTER instead. But then "start-up" would really mean "first use", and a program could edit the file before that point. An explicit call is clearer.

Some edge cases. `emplace` keeps the first entry if two keys differ only in case. A section larger than the buffer would be cut short. The interpreter's start-up path still has to call the new function, and where that happens needs a look. The test fixture calls it after writing QX30.INI, standing in for start-up. The test should append a LATE entry after that call and check that REGISTER "late" gives 165 with the text "late". It should also check that qxextlib still loads and `twice` of 2 prints 4.